The MusicXML import speaks only Japanese. Every message it can produce is a fixed Japanese string that cannot be translated: parse faults with their line and column, the "not a MusicXML score" and "no score inside" errors, the over-limit errors, and the notice listing what was dropped or refused on import. Users running the interface in another language still get these in Japanese. Every message in the importer should follow the interface language. When no translation is loaded, the text should read exactly as it does now. Translators also need to be able to reorder values and change separators.

Today the parser builds each message by string concatenation. `fail` glues "行 ", the libxml2 line number, "、桁 ", the column and the message into one string. `push` repeats the same pattern for libxml2's own errors, falling back to "XML の誤り" when there is no message. `buildScore` assembles its notice from `kDroppedNames`, a space, a count and "、" between items. The number, tick, part, divisions and note checks all throw literal Japanese. Nothing passes through a translation layer, and the word order is fixed by the code. For example, "長さ … は扱えません" puts the value in the middle, and a translator could not move it.

I'll route every string through `uiText` with the "kelvara::Files" context, the same one the MIDI reader, byte reader and time-signature checks use. Where values are inserted, I'll write the sentence as one translatable template with %1, %2 placeholders and fill it with `fillText`. Translating fragments and keeping the concatenation would be simpler, but it would freeze Japanese word order and hand translators pieces like "、桁 " without context. Whole sentences avoid both problems. The line/column prefix appears in two places, so a small `atLine` helper keeps one template for it. libxml2's own `e->message` is not ours to translate, so it stays as the library gives it. Only the fallback text is translated.

`kDroppedNames` is a constexpr array of `const char*`, so it cannot hold the result of a runtime lookup. I'll keep the Japanese source strings there, wrapped in `uiTextMark` so the extraction tool finds them, and translate each one where it is used in `buildScore`. The join also becomes templates: "%1 %2" pairs a name with its count, and "%1、%2" appends an item. That lets a language use a different separator or put the count first. The first item still gets no separator, because the empty check stays in place.

A few details need care. Several arguments are `string_view` substrings, such as `t.substr(0, 40)`, `trimmed(t).substr(0, 40)` and `name.substr(0, 40)`. Since I'll pass them straight into `fillText`'s list, I need to check that it accepts views and copies them before the parser's buffer moves on. `atLine` takes `long`, and both the libxml2 getters and the `e->line` / `e->int2` fields should fit. When `e` is null, the position still reads 0 and 0. The 40- and 8-character truncations stay as they are. The `timeRefused` sentence still comes first and the dropped list is still appended after it, so the notice keeps its shape.

Nothing else in this file depends on the message text. `readFaultMessage` only wraps `err`, and `ReadFault` carries whatever string it is given. The header needs `score/ui_text.h`. The Japanese source strings have to go into the translation catalogue for the "kelvara::Files" context, including "%1 %2" and "%1、%2". Those two are easy for a translator to misread, so they probably deserve a translator comment.

Tests should fix the untranslated output so that it matches the old text byte for byte. A malformed file should give "行 N、桁 M: …". A file whose root element is wrong should give the full "MusicXML の楽譜ではありません（最初の要素が <…>）". A score with two kinds of dropped items should produce "この楽譜で扱えないものを省きました: 歌詞 2、スラー 1。". An unsupported time signature should put its sentence before that one. With a test translation loaded, the same inputs should come out fully in the other language, separators included, and the libxml2 message should come through unchanged.